Opening a web address from a setting hands any non-empty text to xdg-open, so a file path or a program name stored there gets opened too. It should open only http:// and https:// addresses and refuse everything else. Separately, there is no way to start a helper program that ships next to the running program without a PATH lookup, so a same-named program elsewhere on PATH can be run in its place. It must be that exact file.

Today InetLaunchDefaultWebBrowser refuses only the empty string and passes everything else to xdg-open. I want it to return -1 unless the address begins with "http://" or "https://". The check is an exact prefix comparison, so "HTTP://" and "mailto:" are refused as well. For starting a helper, LaunchExecutable takes a bare argv[0], which is probably looked up in PATH. I could prepend the program's folder to PATH, but that changes the whole environment. Instead I build a full path: when the caller passes no folder, the program's folder comes from readlink on /proc/self/exe. I return "" when the read fails or fills the 4096-byte buffer, since that may mean the path was cut short, and "/" when the file sits at the root.

A name that is empty or contains '/' is refused. A relative folder that does not already begin with "./" gets "./" in front, so the result always contains a '/' and is never looked up in PATH. I check FileExists and access with X_OK before starting it, so a missing or non-executable file gives -1 at once rather than a failure in the background. The header comments need to match. Tests should put a same-named stub first on PATH and confirm it is never called. They should also check that file paths, bare program names and non-http schemes never reach xdg-open, while http and https addresses do.